The import tests for the main window check hostile bitmaps against a rule that is written out separately in the test support code. That rule only knows 256-colour BMPs of the two portrait sizes. Import now reads more kinds of picture, and a refusal now carries a second line that names what was found, so that rule no longer matches what the window does. The test should instead hold the window to whatever the core import accepts or refuses. A refused file must still show one warning, change nothing and never reach an archive.

Today the hostile-import test writes each representative variant of the exported base.bmp and baseT.BMP to disk, clicks the import button, and then asks rule::judge in support/import_rule.h what should have happened. That rule has five outcomes: Large, Small, and refusals for width, height and format. If it says Large or Small, the test expects that slot to be pending and, after the write button, expects the record that rule::recordOf builds. Otherwise it expects one warning whose text is exactly that refusal's message.

That second rule is now out of step with the core. The import read grows to a much larger limit, and decoding covers PNG and other BMP layouts. A refusal's text is the check's message, then "\r", then a line from foundText about the fault. So exact text equality with a one-line message fails, and the old rule may reject files the core now takes. I could extend the rule to follow every decoder fault, but that would mean writing the decoder twice. The core sweep in hardening_tests already covers the decoder on thousands of variants. This test only needs to show that the window follows the core. So I call bitmap::importBitmap on the same bytes and let it name the outcome.

importBitmap takes the currently loaded pictures as well as the bytes, so I take form->session().state() before clicking and pass before.large.loaded and before.small.loaded. If it succeeds, expected->slot tells me which slot to check for pending and which archive to read. expected->record is what must appear at recordOffset(layout, 6). This also lets me drop the fixed pairing of base.bmp with Large: the loop just runs over the two file names.

On refusal I take the bitmap::Refusal out of the error with std::get and check that the one warning's text starts with messageOf(check) followed by "\r". I don't match the found line here. Its wording belongs to the message layer and is pinned down row by row in the exchange test. messageOf now switches on bitmap::Check. Width and Height return their own messages, and Format falls through to the format message after the switch, so the function always returns something. For "nothing changed", I replace the separate checks of LargePending, SmallPending and the two displayed pictures with one comparison of the whole session state against `before`. That also covers any state the old checks missed. I keep the check that the write button's enabled state is unchanged, and the file-log check that write-back touches nothing.

One edge case: when a variant is accepted and written, the form moves on, and the next variant would start from a different state than the first one did. After the archive check I browse to 7 and back to 6. That should probably reload the slot and clear any pending picture, so each variant starts from a freshly shown record. Also, the QStringList brace initialiser inside ASSERT_EQ does not need parentheses for the macro to read it as one argument, since it holds no comma.

The test still has to pin down that the window takes exactly what the core takes: the slot the core names and the byte-for-byte record it makes. A refused file must get exactly one warning titled 警告 that begins with the check's message and a line break, leave the session state and write button untouched, and lead to no file writes even when the write button is clicked. The header comment and test name should say this rather than point at the separate rule. Whether support/import_rule.h still has other users needs a look before it is removed.